When two people run the account-mapping import against the same program folder at once, the runs step on each other. The sheet copy is kept in the local store file that every copy of the tool shares, so one user's sheet can replace or be read in place of another's. The check that refuses accounts already mapped also runs before the write's transaction starts, so another copy can map one of those accounts in between and we end up with duplicates. Each run should see only its own sheet, and the already-mapped refusal should hold even when two imports overlap.

Today ImportRun reads the linked sheet through main.Temp and main.tempdata. These are tables in the local store file, and every copy of the tool working in the same program folder opens that file. The sheet link is moving into each connection's own temp schema, which other copies cannot see. The tests will check temp.sqlite_schema for the link and expect IsExistingTable on the store file to find neither temp nor tempdata. So every query here that names main.Temp or main.tempdata has to name temp instead. That covers sheetBelongsToOffice, refuseInvalidRows, refuseSheetDuplicates, savingsAccounts, confirmReplacingAll and the UPDATE in go() that fills an empty name with 'A'. Once the link has moved, leaving any of them on main would read a stale or missing table. I still need to check that SheetLink really creates its tables under temp and that nothing else in the project reads them from main.

The second problem is a race. go() calls refuseMappedAccounts first. That looks up the sheet's Finacle accounts in dedaridiz.Finaclemaster and returns a refusal outcome if any are found. Only after that does go() call write, which opens its own Transaction, clears out the bad rows, and inserts in batches. Between the lookup and the transaction, another copy can commit mappings for the same accounts. Both runs then pass the check, and both insert.

I could keep the two calls and just hold a transaction across them. But refuseMappedAccounts writes a report file and goes through the prompter, and holding the database while a message sits on screen would block other copies. The redo test for extraction insists that the database stays writable while a question is asked. So I will split the function. A new mappedAccounts only runs the json_each lookup and returns a QHash keyed on the trimmed, upper-cased account. write calls it inside its transaction, after the cleanup DELETE and only when not replacing all. If the hash comes back non-empty, write returns it without inserting anything. The Transaction is never committed, so the cleanup DELETE should roll back with it, assuming the destructor rolls back. I need to confirm that. Otherwise write commits and returns an empty hash. go() then hands a non-empty result to refuseMappedAccounts, which now just builds the duplicate report from the rows and the hash it is given, after the transaction is gone. It returns a plain Outcome, because it is only ever called when there is something to refuse.

On edge cases: with replaceAll, everything is deleted first, so no lookup is needed, as before. The earlier "Finacle data not available" return for an empty row list still comes first, so the JSON array is never empty in the normal path. Whether the lookup inside the transaction actually shuts out the other copy depends on how Transaction begins. A deferred begin takes its read snapshot at the lookup but would not stop another writer before our first write. Here the cleanup DELETE runs before the lookup, so the write lock is probably already held by then. I should still confirm that Transaction begins IMMEDIATE or that this ordering holds.

For tests, the import test needs to keep asserting that the copy stays in this connection's temp schema and not in the store file. A leftover main.TEMP from an older version should also be handled. With the foreign lock helper, a test should have another writer map one of the sheet's accounts while our run is under way. It should then expect the duplicate refusal and report, with Finaclemaster left holding only the other copy's row and nothing from our sheet.